Writing the spot-dose file is a bottleneck. Spot threads wait on each other to write their records one at a time, and closing a large file can stall for a long time on disks that cache writes themselves. The file can also only be a regular file: streaming it into a pipe or sending it to /dev/null should work, without syncing. When writing fails, the ERROR log should give the file name and the system's reason, and a broken file should keep only the sound part, with no gap. A dose that is not finite in single precision should be refused rather than stored.

Today `storePreparedSpotDose` takes a const prepared record and writes its bytes under the caller's lock. Records without dose go into `m_buffer` through `write`, and each record with dose is flushed at once. `writeToFile` stops writing after the first failure, which `m_failed` marks, so the file never has a gap. `close` writes out the buffer, syncs, closes, and throws "Filestream is bad" if anything failed. The encoding already happens off the lock, but every byte still reaches the file one thread at a time. For a file of hundreds of megabytes, the final sync also waits for everything the device still caches. The comment I am writing for the new constant records 0.2 s for 430 MB, whatever had been written back before.

To fix the serialisation, I want the lock to cover only the choice of offset. `m_end` counts the bytes placed so far, whether written, buffered or taken by a record. Under the lock, `storePreparedSpotDose` gives the record its offset and advances `m_end`. That is why the reference stops being const: the prepared record has to carry its place. A new `completeSpotDose` then writes the record at that offset through `writePlaced`, outside the lock, and several threads can do this at once. I also considered one writer thread fed by a queue. I rejected it because it moves every record's bytes a second time and leaves a single writer. Positional writes keep both the order of the store calls and the parallelism. Records without dose stay gathered in the buffer and are written out just before the next record with dose, or at close.

This only works on a seekable regular file, so `open` records `m_seekable`. A pipe or a character device gets the old sequential path inside `storePreparedSpotDose` and is never synced, since a sync probably fails there. Opening a pipe blocks until a reader opens it, and I should say so. For the close-time wait, a `BackgroundSync` thread syncs after every `BACKGROUND_SYNC_BYTES` of writes while the file is open. The system's own writeback is not enough for a device with its own cache. `finish` stops that thread first, then writes out the buffer, syncs when asked to and if nothing failed, and closes.

Failures now come from many threads, so a bool is no longer enough. `m_sound` holds the smallest offset whose write failed, since everything before it is whole. `m_failed` becomes atomic. `noteFailure`, guarded by `m_failureMutex`, logs the first failure at ERROR on the "ExecutableLibrary" logger, with the action, the file name and the system's reason. The line is logged before the failed flag can be read as set, so a caller who sees the throw can rely on the log already holding the line. A failed sync has no offset. At close, a failed regular file is cut back to `m_sound`, so it holds the count and the records before the first one that could not be written. From the first failure on, every writing call throws "Filestream is bad" through `throwIfFailed`, and the run ends there.

`prepareSpotDose` now checks each float32 dose by its bits. Without the sign, the value is an infinity or NaN exactly when adding the lowest exponent bit carries into the top bit. Such a dose throws `std::overflow_error` instead of writing a number the file cannot mean. The interface in the DoseStorer header needs `completeSpotDose` and the non-const store, and the runner has to call complete after releasing its lock. I still need to look at which other storers have to implement it.

Tests should cover several things. Records prepared and completed on two threads, including a spot with zero entries, must come out byte for byte like a sequential run. Writing to /dev/null and to a pipe must work. A failure must be logged with the file name and leave a truncated file. A non-finite dose must throw.